Running a script through the control is all-or-nothing today. A script either runs line by line or whole, and it stops at the first failure. Callers need four things: to run a script statement by statement, to keep going past failures, to log those failures to a file, and to commit in batches. Both the command-line host and automation clients should be able to set these options on the control.

The control's member table lists each automation property with its DISPID, invoke kind and argument type. Verify is currently the last entry at 0x68030013. The script runner can only cut a script by line or run it whole, and it stops on the first failure. The new run settings (statement mode, on-error behaviour, error log path, commit interval) live in the running options. The dispatcher reads and writes them by DISPID, so they must also be registered in the member table, or name-based calls from the command-line host would never reach them. I am registering each one as a PropertyGet/PropertyPut pair, following the Verify pattern. The types are Bool for StatementMode, Text for OnError and ErrorLog, and Int for CommitEvery, which is what the dispatcher extracts from the arguments.

For edge cases: OnError accepts empty, "stop" or "continue" and rejects anything else as an invalid value. CommitEvery rejects negative numbers. Both checks are in the dispatcher, not in the member table. A test should reach each property by its numeric DISPID. It should check that a bad OnError fails with error 380 and that a negative CommitEvery fails. Then it should run a mixed script with one failing statement, check the "1 of 3 statements failed" message, and read each value back.